The peer engine and all of its connections currently run as tasks on the shared multi-threaded program run time, mixed in with the log forwarder and the UI tasks. The node needs a network thread of its own, so that its networking runs apart from everything else.

Today app_main takes only the program run time. It hands that io_context to setup_app, which spawns the peer engine, the "p2p-log" forwarder and the auto-start task on it as detached tasks. So the engine's connections are spread over however many worker threads the run time has, one per hardware thread. ProgramRuntime is gaining a second io_context, node_io(), backed by a dedicated network thread. I could let setup_app reach into ProgramRuntime itself, but the tests build their own Runtime and call setup_app with a plain io_context. So the clean approach is to pass node_runtime explicitly through app_main and setup_app, and main supplies runtime->node_io().

Only the engine moves to the node's context. The forwarder and auto-start stay on the program run time, and the order in which they start stays the same. That makes the header comment for app_main need rewording. The log channel's receiver then crosses threads, which the bounded channel should already handle. Shutdown order matters: the runtime stops the node first. Tests should check that auto-start still fires once after about a second with both contexts in use.